When the pieces of a new game cannot be made because memory runs out, the new game command has no way to notice it. It goes on shuffling pieces into the store, starts the clock and reports that a game was made. The player gets a broken game and no explanation. Instead, the game should be given up cleanly, the player should be told why, and the command should report that no game was made.

Today StartNewGame returns nothing. It calls RenderAllPieces and ignores the outcome, then calls ShuffleIntoStore and sets StartTick. RunNewGameCommand then returns true no matter what. RenderAllPieces now reports success as a bool, probably because splitting the work across threads can fail to allocate. That result has to reach the command. I am making StartNewGame return bool, and on failure it hands off to a separate GiveUpUnmadeGame. That function ends the game, empties the store, reshapes PieceSheet to zero size at 24 bits, and shows kOutOfMemoryText under kErrorCaption. Keeping it as its own declared function lets the window layer or tests reuse the same "no game runs" state. Otherwise each would have to patch the state inline. RunNewGameCommand simply returns what StartNewGame returns. The header comment must say that false also covers a game that was given up. The caller still repaints everything either way.

Edge cases: the old tables have already been changed by then, and beforeBuilding and remember have already run. So a failure leaves no old game to fall back to, only an empty one. Shuffling and starting the clock must not happen after a failure. A test should force the render to fail and pin down that the store is empty, FieldCount is zero, the sheet is empty, the error dialog is shown, and the result is false. Other callers of RenderAllPieces, such as the bench tool and the render tests, need to handle the bool too.